The TFTP size test source does not match the project's automatic formatter. Running the formatter rewrites its parameter list, and a formatting check would flag it. Bring the file in line with the formatter without changing which cases run or what they assert.

The `TftpSizes` suite is instantiated with eight `SizeCase` values: sizes 0, 1, 511, 512, 513, 1000, 1024 and 5000, each with its expected block count and final flag. The name generator builds "Bytes" plus the size. The values are packed onto lines unevenly, three on the first line, two on each of the next two and one on the last, and that is not how the formatter packs them. Nothing is wrong with the values. Only the layout differs from what the tool produces.

I will let the formatter decide the line breaks rather than adjust them by hand, so that the next formatting run leaves the file alone. The same kind of reflow is needed in the other test files. Their `INSTANTIATE_TEST_SUITE_P` lists, long regex assertions, streamed failure messages and aligned trailing comments also differ from the formatter's output. The one thing to protect is behaviour. Every value and its order must stay the same, so the generated test names and the expected counts are unchanged. That means rebuilding and getting the same set of passing instances, plus a clean formatting check, with no new test needed.